The update benchmark can time installs and folder scans, but there is no way to measure the "what's new" preview that users see before updating. I want a `whats-new` verb that takes an origin, token and community. It should read the server's archive as if it were an update to the installed version, then print one line: how long the preview took, how many bytes and requests it used, how big the update download would be, and the headline the UI would show. Without it, the cost of the preview cannot be tracked.

The tool's `main` dispatches on the verb. `install` configures the transport and state, runs the install and prints timings and peak memory. `scan` checksums or reads a folder. Nothing runs the preview path. To measure it, I reuse the setup `install` does: `Transport().origin`, `gState.token` and `gState.community` from argv. The preview only appears when the server's version is newer than the installed one. I force that by setting `gState.newestVersions[0]` to "99.0", so whatever archive the server offers counts as the update for slot 0.

I want the number users actually pay, not an approximation. So I call `ReadUpdatePreview(0, InstallOptions())` rather than writing a separate fetch here. The elapsed time covers only that call. Before handing the preview to `KeepUpdatePreview`, I copy out `spentBytes`, `requests` and the download size formatted with `DownloadSizeText`, because the preview is moved into the keeper. Then `CurrentPreviewLine(0)` gives the headline as the UI would build it, which shows whether the kept preview yields a visible line.

Edge cases: if the preview can't be read, I return 1 with no output, unlike a failed install, which still prints its line. If no line comes back, the headline field prints empty rather than crashing. The new calls need the `range_plan.h` and `update_preview.h` headers, which I add, and the usage comment at the top needs an entry for the verb. A check should pin the output format: that every field is present and that the usage comment names the same keys the program prints.